During a generate run, every source text read for parsing stays in memory until the run ends, even after the final pass has used it. Large inputs therefore use much more peak memory than they need. Once a source's last parse is finished, its text should be released so that memory is free for the outputs still to be produced.

Today `generate` loops over the generator's pass count and calls `runPass` for each pass. `runPass` parses every entry in `srcTexts_` with the syntax and the generator, then calls `diagnostics.locate` on the text. Nothing ever lets go of a source's content, so all texts are held until the model itself discards them, and that includes the whole time outputs are staged and written. A text is still needed in earlier passes, because the next pass parses it again. After the final pass the events have been emitted and diagnostics have been located, so holding the text buys nothing.

I'll have `runPass` take a flag that says this is the last pass. With it set, each source calls `releaseContent()` right after `locate`, which matters because `locate` still reads the text. `generate` will pass `pass == passes`. Releasing one source at a time, rather than all of them after the loop, brings the peak down while parsing is still going on. A failed run stops before any parsing in the pass that `runPass` rejects, and so releases nothing. I still need to check that nothing after parsing, such as the stage, check and write steps or any reporting, reads source text again. The declaration and its comment in the header have to change along with this. A test should confirm that the texts survive the earlier passes, are gone after the final one, and that the outputs and diagnostic locations stay the same for both one-pass and two-pass generators.